The run-time pictures from `quorvel run --svg/--png` get three things wrong. A form with BorderStyle bsDialog still shows its main menu bar, but a dialog has none at run time. When a form does have a bar, the row must come on top of the stored ClientHeight, so the controls keep the positions the file gives them. Tool buttons whose action has an ImageIndex through a TVirtualImageList over a TImageCollection show no image. A speed button with Down = True but no GroupIndex is drawn pressed, though it cannot stay down. The pictures should match what the running program shows.

Today the snapshot of a form collects the visible top items of its main menu whatever the border style is. The window test builds a bsDialog form and expects two menu items, "&File" and "Apply &now", the second one disabled. It then looks for a 19-pixel bar just above the client area. When it switches to bsNone, it clears the menu and expects the client top to move up by 3 + 19 + 19. At run time a dialog shows no menu bar, so that expectation describes the wrong window. I want the dialog's snapshot to have an empty Menu and a MenuBar of 0. The caption checks then measure from client.Top - 10 and no longer from the bar, and bsNone only loses the border and the caption: client.Top - 3 - 19.

The bar itself still matters for other border styles, so I'm moving those checks to a test of their own. It reuses the same Linked form with bsDialog replaced by bsSingle. The important point there is where the row goes. The file stores ClientHeight = 120, and that is what the controls get. The window grows by the bar, so WindowBottom - WindowTop comes to 120 + 2*3 + 23 + 19, and the Apply button keeps ClientTop 10. In the picture, the pixel at client.Left + 10, client.Top + 10 must be the button's white edge. That proves the bar pushed the whole client area down and did not overlap the controls. The client-area tests in another file pin the same rule for a real TForm, with the row taken from SM_CYMENU. They also cover the case of no bar, for a dialog and for a menu with no visible items.

Tool button images are the second gap. An image list I know how to read does not cover a TVirtualImageList, which has no bitmaps of its own. Its items point into a TImageCollection by CollectionName and CollectionIndex. That needs class info for the collection, its items and source items (Image.Data as a TWICImage), and for the virtual list's items. To resolve an image I look up the ImageCollection reference among the owners' components, stripping a "Form." prefix. I pick the collection item by name first and fall back to position. The test deliberately gives both virtual items CollectionIndex 0, so only lookup by name reaches the 'open' entry. The stored bytes might be the file as is or might follow a 32-bit size, so I try decoding both ways. I also widen Object to take a TObject, because I read properties from items and not only from controls.

The image index comes from the linked action, because the button itself stores none. A test needs PNG decoding, so it skips with CanDecode("png") when the build lacks it, which means including ImageDecoding.h. It checks that the image is 4 pixels wide and that the pixel at (1, 1) is 0xFFFF0000. The embedded PNG is given as an opaque hex string in the form text.

The third issue is the pressed state. A TSpeedButton with GroupIndex 0 pops back up, so its Down must not count. Inside a group, or for a Grouped or tbsCheck button, a linked action's Checked should win over the button's own Down when the action has that property. Otherwise Down stands. The test puts Bold (GroupIndex 1, Down) next to Loose (no group, Down) and expects State 1 and 0.

Edge cases I'm watching: a virtual item whose name matches nothing and whose index is out of range gives no image rather than failing. An index past the list's count does the same. A missing collection reference yields nothing. A bar for a menu whose items are all hidden should not take a row either.